Multi-line text in the app's labels is sometimes cut off or laid out at the wrong height when it wraps. This affects the warning container, screen titles and bodies, snack bars, the progress overlay and field error messages. Wrapped text should always show in full at a height that fits the available width, and behave the same everywhere.

Right now each of these spots builds a plain QLabel and calls setWordWrap(true) itself. That includes messageLabel_ in WarningContainerProtocolWidget, the ScreenText helpers, ProgressWidget, SnackBar, the password error labels and the A1 order card. QLabel's word wrap is known to negotiate height poorly with layouts, so the layout probably reserves too little vertical space for wrapped text. Patching each call site separately would scatter the same workaround. Instead I'll add a single WrappedLabel widget that turns wrapping on and reports a width-dependent height. Then I'll swap the construction sites over to it and drop their individual setWordWrap calls.

Callers keep their QLabel* types and still set alignment, text format, style sheets and interaction flags. So the new class must stay a plain QLabel subclass and must not override those settings. fieldColumn no longer enables wrapping on its error label, so every label passed to it must now be a WrappedLabel. I still need to check any other caller of fieldColumn. Tests should confirm that a long message wraps and that the label's height grows as its width shrinks.